The logo flash test file does not follow the formatting the rest of the code base is moving to. Its includes are ordered differently, its access specifier sits at column zero instead of one space in, and short loops and a signal connection are wrapped over several lines where the wider line length now allows one. These differences clutter later diffs and make the tests look out of place next to the reformatted application sources. The file should match the common style, with no change at all to what the tests do.

The test file builds a small picture in SetUp, drives the fade timer through RunFade, and checks the opacities that TLOGO_FLASH reports through PictureShown and ShownAlpha. All of that is right as it stands. What differs is layout. The gtest include comes after the Qt headers, which looks like a case-sensitive sort. The class uses "protected:" flush left. The one-statement for loops in Range, RunFade and two tests put their body on a second line, and the QObject::connect call in RunFade is split across two lines.

The other sources are being brought to one style: access specifiers indented by one space, lines wrapped only past a wider limit (the splash construction in main is rewrapped around its conditional for that reason), and includes in a fixed order. The test file should follow the same rules so a formatter run over the tree leaves it untouched. I sort the includes case-insensitively, which puts gtest before the Qt headers and leaves vector last. I indent protected by one space. I join each short loop to its header and the connect call to one line, since they all fit the wider limit. I could hand-pick a middle ground, for example keeping loop bodies on their own lines for readability, but that would fight the formatter on every run. The point is a file the tool accepts as it is.

There are no edge cases in behaviour, because no token changes: the loop conditions, the guard bound of 100 in RunFade, the tick counts of 3 and 4, and the disconnect with nullptr all stay exactly as they are. The only risk is a changed include order mattering. gtest and the Qt headers are independent, so moving gtest up should be harmless, but I will still build the test to confirm.

Nothing else has to change in this file. I probably should check that any formatter configuration in the project really yields this layout for the file. The existing tests are the check: they must build and pass unchanged, since the point is that only whitespace and include order move.